The automatic lateral chromatic aberration estimate, used when a lens profile has no TCA data, measures red and blue scales on the demosaiced image. Our demosaic's green at red and blue sites follows those channels, so some of each red or blue edge's offset leaks into green. On generated DNGs the estimate recovers only part of the drawn scale, and the correction is left weak. For Bayer files that go through our own demosaic, I want the measurement to reflect the lens's true scale, so the lens stage can correct it fully. The result must still not depend on thread count.

Today estimateLateralCa takes the developed FloatImage. It builds Planes for green, red and blue and walks a grid of candidate pixels beyond an inner radius. At each candidate it tests with radialEdge whether green has a strong edge across the radius, and samples a profile along that radius. Red and blue are sampled at centre + scale * (p − centre). profileShift fits each channel's offset against green. That runs twice, refining the scale between passes, and on each pass edgesOfRows repeats the whole search, green sampling and edge test included. The cause of the shortfall is the demosaic: green at a red or blue site is not green's own data. If I measure on the raw mosaic, where every channel is interpolated only from its own sites, nothing can leak between them.

Rather than write a second estimator, I'll make the search generic over a sampler. A sampler gives greenAt (a pixel value, for the edge test), green (bilinear), and channel(c, x, y) for red or blue. A DevelopedSampler wraps the existing Planes, so the current entry point keeps its behaviour. A MosaicSampler holds one Lattice per colour site. A Lattice indexes every other pixel of every other row from its offset, applies (raw − black) * gain, and does bilinear interpolation clamped to its own lattice. Mosaic green is the mean of the two green lattices, whose half-pixel sampling phases offset each other. For greenAt at a non-green pixel, I average the four green neighbours: two on the same row from one lattice, two above and below from the other. The edge test only looks at pixels well inside the margin, so those neighbours exist.

While restructuring, I'll move the green work out of the pass loop, since it does not depend on the scale. One parallel pass over rows collects EdgeSites: position, radius, direction and green profile. I'll reject clipped greens there, and also profiles that fail a green-only version of profileShift's tests (cleanGreenEdge), so red and blue are not sampled for nothing. Each pass then samples red and blue per site into its own slot with a usable flag, in parallel, and gathers the results in site order. Per-row vectors joined in row order, plus per-site slots, keep the fit's input identical whatever the threads. A site is dropped when any red or blue sample clips, or when both shifts are NaN. That matches the old rules, just split across the two stages.

For edge cases in the mosaic entry point, I return the default 1/1 when raw is null, the size is below 64 in either dimension, or the stride is shorter than the width. I also return it when the 2x2 cfa is not exactly one red, one blue and two greens, or holds a colour outside 0..2. Each lattice's site count is (width − ox + 1)/2, so odd sizes stay in range. The bilinear interpolation caps its base index at n − 2, so the far neighbour is always valid.

Elsewhere, the header needs the CaMosaic description and the new declaration, and the LibRaw mosaic code needs a converter from BayerMosaic. That converter handles the visible offset, stride, per-site black, and gain as white-balance multiplier over the minimum, divided by white minus the lowest black. The lens correction's apply must accept a measured LateralCa and use it instead of measuring on the image, and the develop path must pass it through. The scale about the visible centre is unchanged by flips and transposes, so it carries over to the oriented image as it is.

Tests should check that a generated DNG with a drawn red/blue scale gives a mosaic estimate very close to the drawn one. They should check that an unsupported cfa or an undersized mosaic yields 1/1, and that results are identical across thread counts. The developed-image estimate should stay exact on an image drawn without a mosaic.